When many hosts start their plugin sync at the same moment, for example after a fleet-wide restart, their calls to the heartbeat service may arrive in lockstep round after round. That puts bursts of load on the service. We want a test showing that sync tasks started together do not stay in step. Each should begin at a random offset and then run at its period give or take about ten percent, so the calls spread out over time. The test should fail if the tasks line up again.

PluginSync::Run(st, period) drives the sync loop. The existing tests in this file check PluginSyncPeriod mapping, where non-positive values become 60 s, but nothing checks when the calls actually happen across several instances. The ticker and heartbeat work elsewhere spreads periodic tasks with a random first offset and ±10 % per period. Plugin sync probably relies on that same ticking, so I want a test that pins the behaviour here. A regression to a fixed schedule would go unnoticed otherwise.

I build six PluginSync objects that share a TempDir and a SentBatches recorder. Each one's `mine` callback records Clock::now() under a mutex and returns an Unavailable error, so there is no real service and every round simply fails. I start them together in a TaskGroup with a 500 ms period. Then I wait up to 60 s, with WaitUntil from support/poll.h, until 60 calls (6 × 10) are recorded, and I let the TaskGroup scope stop them. The failing answer matters only if failure changes the period, for example through backoff. That still needs a look, because ten rounds might take longer than expected.

For the statistic I reuse the ClosePairs helper from support/spread.h, the same one the ticker and heartbeat tests use. It counts pairs of calls within kPeriod/20 (25 ms). If all six tasks were in step, every round would give 15 close pairs, so 150 in total. Chance alone gives about a tenth of that, so I set the threshold at in_step/3. That leaves margin for flakiness while still catching a lockstep schedule. I print the count so slow or noisy runs can be diagnosed. The includes for chrono, cstdio, memory, mutex, vector, task.h, poll.h and spread.h come along with the test.